The graph options dialog has no way to put the Y axis on a logarithmic scale. Singular values span many orders of magnitude, so on a linear axis the small ones flatten into the floor. Users should be able to switch the singular values page to a logarithmic Y axis from its settings dialog. On other pages the setting should appear but be unavailable, and it must never change.

Today CDialogGraphOption binds only the fixed boxes: the auto/X and Y bounds, precision, monochrome, legends, scale and grid. OnOK copies them into the page's GraphOptions. GraphOptions has no log-scale field. I'll add a LogScale flag to GraphOptions, defaulting to false, and a check box bound to a LogScale member that starts from the options. The dialog takes an offerLogScale argument that defaults to false, so current callers stay correct. I considered hiding the box on other pages. The face description lists one fixed set of controls for the class, so I'll keep the box in that list and disable it in OnActivate instead. Disabling alone isn't enough, because the bound check still carries a value. So OnOK writes LogScale back only when the box is offered, and a stray state can't leak into other pages' options. EditGraphOptions passes the flag through.

The test should run both cases. In each, the box starts unchecked, its enabled state matches the offer, it is then checked, and OK is pressed. The option should end true only when the box was offered. Separately, kGraphCount is growing to 11 for the new pages. The ApplyGraphOptionsToAll test hard-codes 8, which is now a valid index, so it should use kGraphCount and also -1 to keep checking out-of-range indices.